Loading an image file asks for write access. So a missing name quietly creates an empty file, and a read-only image cannot be loaded at all. A short or oversized file is also taken without complaint. I want loading to only read and to report when a file cannot be opened or read. Scripted, non-interactive use needs two more things. Reading an image must insist on exactly 128 bytes and explain any mismatch. Writing one must replace the file whole and keep its permissions. In both cases "-" means standard input or standard output, so the tool can sit in a pipeline.

Today both menu paths go through open_image, which opens with O_RDWR | O_CREAT at mode 0600 and never truncates. That suits saving, since a longer file keeps its tail, but load_image uses the same call. Reading a typo'd name therefore leaves an empty 0600 file behind, and a file the user may only read is refused. load_image also swallows a failed read: the buffer is dumped unchanged with no message. program_default_values lives here too and pulls in the EEPROM header just to call write_eeprom.

I keep the save path as it is but rename its opener open_for_save, so the name says what the flags are for. Loading becomes load_image_file, which opens O_RDONLY, takes a target buffer, and returns false when the open or the read fails. The directory case is the reason for checking the read result and not just the descriptor. read_custom_file then prints "Open failed" itself. A short file still fills only the bytes it has, and the rest of the buffer keeps its values, as before; I am not changing that for the interactive menu. I move program_default_values out of this file, probably next to the other menu actions. Writing to the chip is not a file concern, and the EEPROM include can go. That caller, and anything else that called load_image, needs a look. The console header has also moved, so the include follows it.

For command-line use I want stricter helpers that return a one-line reason, or an empty string on success. This matches how the simulated chip file reports problems, rather than printing directly. read_exact_image reads in 4096-byte chunks, retrying on EINTR, and counts the whole length while keeping only the first IMAGE_SIZE bytes. It accepts the file only if that count equals IMAGE_SIZE. Anything else gets a message giving the actual byte count and saying an image is exactly 128 bytes. Reading to the end, instead of stopping at 128, is what lets it catch files that are too long. "-" maps to descriptor 0, which I must not close, and shows up as "standard input" in messages. The caller's buffer is touched only on success.

replace_image_file could reuse open_for_save. But writing in place leaves a half-written image if the write fails partway, and it would keep a longer file's tail. I use mkstemp beside the target instead: write all 128 bytes with a loop that survives short writes and EINTR, fsync, close, then rename over the name. mkstemp creates the file 0600, so I fchmod it before the rename. An existing file keeps its own permission bits, and a new one gets 0666 masked by the umask, which I read by setting it and restoring it at once. On any failure I unlink the temporary file and report the first errno through strerror. "-" writes straight to descriptor 1.

The rename replaces a symlink or hard link rather than writing through it, and ownership is not carried over. That seems acceptable for image files. The simulated chip file is the case where owner and lock matter, and it writes in place.

Tests should pin down the following. load_image_file on a missing name returns false and creates nothing, and on a directory it returns false. read_exact_image accepts 128 bytes and rejects 127 and 129 with the byte count in the message, without touching the buffer. replace_image_file keeps an existing file's mode, gives a new file 0666 & ~umask, and leaves no temporary file when it fails. "-" writes the 128 bytes to standard output.